When a job's child process closes its result pipe but keeps running (a decoder thread, a stuck exit), finishing that job blocks until the child ends or its deadline passes. Meanwhile the other running jobs are not read. Lingering children should be waited on alongside the other jobs, not one at a time.

Today readPipes calls finish(false) as soon as readInto on resultPipe reports the pipe closed. finish then opens a pidfd and loops on reap, polling that one handle (or sleeping 2 ms without it) until the child ends or its deadline expires. That loop runs inside the shared waitForAny cycle, so one slow-exiting child stalls every other job's pipes, and their error pipes can fill up. I want the wait for the exit to become part of the shared poll instead.

So when the result pipe closes, I close it and keep the pidfd in a new member, processHandle. addPipes then watches it beside the other pipes. Once the result pipe is closed, readPipes reaps on each pass and passes the status to finish, so finish takes a status argument, and the destructor passes 0. Without a pidfd, waitForAny caps its wait at 5 ms for such jobs. finish closes the handle in every case. A test should pin down that a job whose child lingers after writing its result does not delay another job's result, that an overdue lingering child is killed, and that a job's status comes from reap.